The Dolby-compatible downmix path does its surround work in two separate steps. It runs the surround feed through the low-pass filter into a temporary buffer, then converts left, right and the filtered signal to 16-bit PCM. The filter's recursion is serial, so the vector code stalls between samples and cannot overlap that wait with the conversion. I want a single dispatchable operation that takes the surround feed straight to PCM. It must give output bit-identical to the plain path and leave the filter state in the same place. The existing cross-check test must cover it.

Today the decoder's three-output downmix fills a local aligned double buffer by calling the low_pass entry of the DSP table on t[2]. It then calls signals_to_pcm with that buffer as y, the surround factor and the gain. The AVX low-pass has to wait on each step's recursion, and nothing else runs during that wait. The conversion work could run in that latency if both happened in one routine. So I am replacing the low_pass slot in Ac3Dsp with a surround_to_pcm slot. Its plain form is the obvious composition: low-pass into a local 256-entry buffer, then signals_to_pcm. It stays the reference model. The AVX form can interleave converting earlier samples with the filter chain.

I could keep low_pass in the table and add the fused entry beside it. But the downmix is probably the only caller, so swapping the slot keeps the table small. Both the table initialisers and the AVX selection in ac3_dsp_fill need the swap. ac3_low_pass_plain stays a declared function, because the plain fused routine and its doc comment refer to it. The caller shrinks to one call passing t[0], t[1], t[2] and the stream's low-pass state.

The test in walk_ac3 has to compare plain and SIMD on full PCM output over several blocks. It must also check that the filter state matches byte for byte after each block. The feeds are the ones already there, including blocks beyond full scale and silent rounds. I'm adding random left and right in ±1.5 so that mixing clips. One round in ten puts a NaN into right, so both paths must convert NaN the same way. I'm also randomising k and g, with g between half and three times 32767.